The OLE control container keeps its control sites as raw pointers and releases each one by hand, both in its destructor and when creating a control fails. This is easy to get wrong. Each site should be held as a real owning COM reference, released exactly once, with no behaviour change for callers.

Today `m_sites` is a vector of raw `COleControlSite*`, and a header comment says each entry holds the container's one reference. `CreateControl` gets a site from the manager's `CreateSite` or from a local plain `COccManager`. If the site's own `CreateControl` fails, it calls `Release` on one path and returns null. The destructor calls `DestroyControl` and then `Release` on each site. Every path that owns a reference has to remember to release it. I want to store `ComPtr<COleControlSite>` instead, the same owning style other parts of the project are moving to. `Reset` should take the reference that `CreateSite` hands back, probably without an extra `AddRef`. Then a failed creation releases the site when the local goes out of scope, and the two failure checks can merge into one.

The order in the destructor matters: the control must be destroyed before its site lets go, so I keep `DestroyControl` first and then `Reset` the pointer. `CreateControl` and `FindItem` still return non-owning raw pointers through `Get`. The header has to include the full `COleControlSite` definition and `ComPtr.h` instead of a forward declaration. A test should check three things: each site is released exactly once when the container is destroyed, a failed creation releases the site once and returns null, and `FindItem` returns the same pointer that `CreateControl` returned.